The declaration of DecodeCompressedLevel says how large the destination buffer must be, but not how much source data the function reads. Callers therefore cannot tell whether they must pad the compressed level before decoding. The contract on source should be stated.

The comment on DecodeCompressedLevel already sets the destination size: DecodedLevelBytes, meaning whole 4x4 blocks of RGBA32, at least one. It also says that formats or sizes without a decoder come out opaque white. It says nothing about the source. That gap matters now because the copy path in Texture2D::CopyCompressedLevelInto is getting a zero-filled copy when the block rows of a level need more bytes than CalculateImageSize reports. A reader could fairly assume the decode path needs the same padding. The decode path is meant to work directly on the stored level, so I am writing that into the header. The source holds CalculateImageSize bytes for the level, and nothing past that is read.

The header only states the promise; it does not enforce it. I still need to confirm that every decoder respects it. Two cases need that check. PVRTC keeps at least 2 blocks each way, through the max(..., 2) on gridWidth and gridHeight. The block formats also have levels whose sides are not multiples of 4. A test should decode small and odd-sized levels, such as 1x1, 2x2 and 5x3, from buffers exactly CalculateImageSize long under a memory checker, and find no reads past the end.